Out-of-memory reports don't name runs consistently. Each caller passes its own name ("conversion", "data grid", a single-site string), so it may not match the page's run name. The same sentence is also spelled out separately for the export and the register search, so the copies can drift. Every such report should use one wording and the page's own run name.

Today `OnExecute` reports with `RunNameOf(page)`. Other places pass their own literals: the conversion passes `ConversionRun`, the single-site file writer passes `SingleSiteRun`, and the grid save passes "data grid". A single run can therefore be named one way when memory runs out during the calculation and another way when it runs out while writing the file. The "Error - Out of memory: the … needed more memory than this computer had free and was stopped." sentence is built in three places: `MainFrame::ReportOutOfMemory`, `PathDialog`'s `OutOfMemoryText` and `RegisterSearch::OutOfMemoryText`.

I'll make `ReportOutOfMemory` take the page index (a …PageIndex) and look up the name through `RunNameOf`. Keeping a string parameter would let callers go on passing free text. Because the method now depends on `RunNameOf`, its definition moves beside `OnExecute`. The sentence itself goes into one window-free function that takes the run name, an optional file and `keptLine`. That way the register search can still use it off the main thread and append its narrower-search hint. With no file, there is no second line.

`RunNameOf` still needs checking for the conversion, single-site and grid pages. Tests should pin down the text with and without a file, and that each caller reports its page's name.